Screen reader users lose races because the opponent keeps running while their reader is still speaking the sum. They need a "listening time" setting, where the opponent waits until the sum has been heard. It should be on by default when a screen reader is found. Players should be able to force it on or off from the command line with --listening-time on, off or auto. The setting should be kept for later runs and switchable from the menu. The help text should also tell players that F3 says the standing during a race, since that key is otherwise hard to find.

Today `CommandLine::read` knows only --help, --version, --extra-time and --mute. The reply it builds carries only `extraTime` and `mute`. There is no way to ask for listening time from the command line. The application description says only "Race the computer with mental arithmetic." and says nothing about F3. The menu side is getting a `ListeningTime` that is an optional: unset means "decide by whether a reader is found". So the command line needs to express three states, not a plain boolean flag.

I'll add a --listening-time option that takes a value, shown as "when" in the help. I'll accept exactly "on", "off" and "auto". Anything else goes through the existing `mistake` path with a message that quotes the bad value. On success I set `play.choseListeningTime = true`. For on or off I also set `play.listeningTime`. For auto I leave `listeningTime` unset, so the caller can clear any saved choice and fall back to detection. The reply therefore needs those two new members, and the code that reads the reply probably has to store or clear the setting. That part needs a look. The translator comments ask that the literal words on, off and auto stay untranslated, because the player types them. I'll add the F3 sentence to the description, after a newline.

Tests should cover:
- on, off and auto each give the right `choseListeningTime` and `listeningTime`.
- An unknown value such as "yes" gives the error reply and does not start play.
- Leaving the option out leaves `choseListeningTime` false.
- The option combines with --extra-time and --mute.
- With single-dash long options, -listening-time=on also parses.